In the unavailability form, typing a date into the From or To box gets checked against the other date after every digit. A half-typed date can trigger the "wrong order" message and overwrite itself. Typed dates should be checked only once the user has finished with the box, while spins keep being checked at once.

Today DEdit::userEdited emits Change on every keystroke that alters the value. The unavailability form's cstart_Change and cslut_Change compare the two dates right away, so a partly typed day such as a short year can compare as out of order. The form then shows the message and sets the box to the other date plus or minus 14. Spins reach the form through Spin and should still be corrected immediately. The edit therefore needs to say whether the current Change comes from typing, and it needs a focus-out signal. I'm adding isTyping(), which is true only while userEdited emits, and a LostFocus signal next to GotFocus.

The form records that a box was typed into and runs the correction when focus leaves. I'd rather do this than debounce with a timer, which would still fire mid-entry. OK has to check any date that was typed but not yet checked, and it must not close when it corrects one. That check uses a non-short-circuit or so both boxes get checked. Tests should confirm that typing digits raises no message until focus leaves, that a spin corrects at once, and that filling from a row never corrects.